When the bridge revokes our application key, the app does return to the address screen and drops the stored pairing. It is unclear whether the key was actually refused by the bridge and whether the cached home data is discarded. Stale rooms and lights must not outlive the pairing.

The existing revocation test grabs the stored key and asks the simulator to revoke it. It then waits up to 10000 ms for the address view and checks three things: the store phase is unpaired, no key is stored, and PairedBridge::load finds nothing. It never checks why this happened or what remains in memory. A transition caused by some other path would pass just as well. So would one that leaves the previously loaded home populated in the store.

I want the test to prove that the bridge itself refused the key on a resource load, and that the home is cleared along with the pairing. I clear the simulator's request log right before revoking so that earlier successful loads don't count. After the transition I look up the GET requests to /clip/v2/resource. There must be at least one, and the last must have answered 403. Finally store()->home() must be empty. If the store currently keeps the home after unpairing, the store's unpair handling probably needs to reset it too. That needs a look.